VB6 projects can contain user documents and designer files (.dsr, such as data environments and data reports). Today the generated documentation leaves these out of the summary pages. They should get their own lists alongside classes, forms, modules, property pages and user controls, so the site documents every module of a project.

kindLists builds the summary-page lists by walking a fixed kOrder array of Class, Form, Module, PropertyPage and UserControl, then looking up kindTraits for each kind. Because the array is hard-coded, any module kind not in it never gets a list, even once the project loads those modules and the generation run writes pages for them. I add UserDocument and Designer after UserControl. That keeps the existing lists in their current order and appends the two rarer kinds at the end. Deriving the order from kDocumentedModuleKinds is tempting, but that array follows the run order, with Module before Form, so it would reorder the summary lists.

kindTraits probably needs entries for both new kinds, with list page names, icons and a settings toggle. I still need to check those. A test should read all-summary.html and check that it links all-UserDocuments.html and shows the Designer icon. It should also find no broken links anywhere in the output.